The card test's module puts its score counters, the dealt cards, the drawn card and helpers with generic names such as scoreText, countGuess, DealCards and colorComponent straight into the global namespace. The colour test already lives in its own namespace, and the symbol test avoids clashes only by prefixing its names. Each test module should sit in its own namespace and use plain names like scoreText and countGuess, so names cannot collide and callers can see which test a name belongs to. The card test's behaviour, including its scoring and welcome animation, must not change.

Today frmPsychicCardTestMain calls the card test helpers unqualified. Timer1_Timer calls colorComponent three times, once each for red, green and blue and in that order, and then nextWelcomeLeft with kWelcomeLineWidth and kWelcomePanelWidth. Form_Load and buildMainPanel use welcomeStartLeft. cmdRightCard_Click calls DealCards. cmdScore_Click builds the score with scoreText(cardCorrect, cardAttempts), which reaches straight into the global counters. This works only because the card test module is global. The symbol test works around the same risk with prefixed names such as countSymbolGuess and symbolScoreText, and modColorTest is namespaced. So the three modules follow three different conventions.

I am putting the card test's header and source inside a modCardTest namespace. At the same time I am moving the symbol test into modSymbolTest, where its functions can drop the prefix and become countGuess and scoreText. In this form I qualify each call with modCardTest:: rather than adding a using-directive. The symbol test now has its own scoreText and countGuess, so spelling out the namespace avoids ambiguity wherever both headers might be visible, and it tells a reader which game a name belongs to. The test files can use a using-directive because they only exercise the card module. kWelcomeTop stays unqualified. It is probably the form's own constant, but I still need to check that it is not one of the names moving into the namespace.

I am also adding a no-argument modCardTest::scoreText() that reads the running counters, in the same way the symbol module's no-argument scoreText works. This lets cmdScore_Click stop naming cardCorrect and cardAttempts itself. The two-argument overload stays for tests. Other places must follow. The display form needs its CardColor forward declaration wrapped in the namespace, and its calls to dealtCards, cardDrawn, drawDeckCard, countGuess and the slot constants must be qualified. The Monkey invariant check needs qualified counters for both the card and symbol tests. Any remaining callers of the old symbol names still need a search.

Nothing should behave differently. A test should pin down that the no-argument scoreText gives exactly the same text as the two-argument one applied to the current counters. The existing tests of colorComponent, nextWelcomeLeft and welcomeStartLeft should pass unchanged once they reach the names through the namespace. Whether the whole project builds, with no leftover unqualified references, is itself an important check.